Old Access books are converted at start-up, but password handling is poor. A file whose owner set a database password is probably opened and converted as if the password did not exist. A file Access 2007 or later encrypted with a password fails with a vague "damaged, or encrypted or protected" message. Both should be refused clearly: the book stays untouched and the message tells the user how to remove the password in Access. Files whose pages Access merely encrypted, with no password, must still convert normally. The generic failure message should then speak only of damaged files.

Today the `FileAccess` constructor goes straight to `mdb_open` and `mdb_read_catalog`. Any failure ends in one message that lumps together a damaged file, an encrypted file and a password-protected one. That is too vague to act on. It is also probably wrong in the password case: a Jet 4 database password is only checked by Access itself, so libmdb likely reads such a file without complaint. The conversion would then go ahead and ignore the owner's wish. An ACE file encrypted with a password is the opposite case: libmdb cannot make sense of its pages. The user only learns that something failed, with no hint about which of the three causes it was.

I want to decide from the header before libmdb gets involved. I read the first 0x100 bytes, classify them as no protection, a password, or encryption, and call `fallisci` with a specific Italian message for each case. Each message names the Access menu where the password is removed. The classification belongs in a small shared header, `IntestazioneAccess`, rather than inside `FileAccess`. The test-file builder `FileJet4` already carries its own RC4 and fixed header key to write the masked part of page 0. That code moves into the shared header, so the reader and the writer use one definition of the cipher and of where the masked region starts. Once password and encryption are detected up front, the libmdb failure message can speak only of a damaged or incomplete file and suggest Compact and Repair. If the file cannot be opened for the header read, the protection counts as none and libmdb reports the real problem as before.

One edge case matters: Jet 4's "Encrypt database" without a password only scrambles every page after the first with a key stored in the header. That must not be mistaken for a password. Such files should still convert, provided libmdb reads them, which the new test row checks. To exercise these cases, `FileJet4` gains an optional `ProtezioneJet4` holding a password and a page key, and writes both into the header the way Access does. When the key is nonzero it also encrypts the later pages. The default argument keeps existing callers unchanged.

The tests should pin down the following. `conversione` becomes data-driven: one row in clear and one with page key 0x1234ABCD, and both must convert with the Access file kept byte for byte. Because rows now repeat, the leftover ".access" copy is removed first, along with the old book. `nienteCambia` gains a row with the password "Segreta€", whose non-ASCII character exercises both bytes of each UTF-16 unit. It expects the "protetto da una password" text. It also gains an ACE row, made by a helper that decrypts the header, rewrites the signature to "Standard ACE DB", sets the version byte to 3 and a page key, and re-encrypts. That row expects the "cifrato con una password" text. In both rows the file's hash must be unchanged afterwards.

I still need to confirm that the new checks in `ProtezioneAccess` tell a Jet file with only a page key apart from one with a password. I also need to check that no other caller of `FileAccess` depends on the old combined message.